When the viewer is started as root, its decoder server and every decoder it forks keep root's capabilities, and the tests never check this. A decoder taken over by its file could then raise its own hard limits or reach calls meant for administrators. Both processes should run with empty capability sets, and with an empty bounding set where dropping it is possible. The tests should also cover more of what a taken-over process might try: killing its group or every process, cloning into a user namespace, clone3, signalling its server, and poisoning a page.

The decoder confinement test checks that NoNewPrivs is 1, that the environment holds only the loader's binding mode and the allocator's cache, and that the limits are in place. It says nothing about capabilities, so a run as root passes even though every set is full. I plan to read the decoder's status, and the server's status fetched through AppCore::DecoderServerPid. The inheritable, permitted, effective and ambient sets should all be zero in both. The bounding set can be checked only where the test could drop it itself, which means when its own CapEff holds CAP_SETPCAP. My parser returns all ones when a field is missing, so a missing field makes the test fail instead of pass.

The server's half, DropCapabilities, clears the ambient set and drops bounding capabilities until it gets EPERM, which means it lacks CAP_SETPCAP. Then it calls capset with no capabilities. I would rather drop them in the server than in each decode, because every child inherits the empty sets and nothing forked later can hold one. The server declaration's comment in the header should say so.

The server-confinement table forks a child that confines itself, runs an attempt and must die of SIGSYS. That is fine for a probe like kill(getppid(), 0). It is not fine for kill(0, SIGKILL) or kill(-1, SIGKILL): if the filter let such a call through, it would kill the test runner's group or everything the user owns. So the child moves to a process group of its own. For the every-process row it also unshares a pid namespace, as root or through a user namespace, and forks inside it, so the attempt is the only process it can reach. The outer process waits and re-raises whatever signal ended the inner one, so the verdict carries through. If no namespace can be made, the child exits with a dedicated code and the row is reported as not tried, not as failed. Core files are turned off in every attempt.

Not every refusal is SIGSYS. Each row therefore gets an expected ending, SIGSYS by default. clone3 has to fail with ENOSYS, the way a kernel without it behaves, because glibc then falls back to clone, where the flags can be checked. Killing the process would break ordinary forks. The clone3 row tries CLONE_NEWUSER and expects the exit code meaning no such call. A plain clone with CLONE_NEWUSER should be killed. Allowing clone for some flags and refusing it for others needs several rules per call. That is why the filter's Emit now jumps to the next rule when a test fails, rather than killing at the end of each rule.

On the decoder side, two more escapes join the table. The first is a tgkill to the server with SIGURG, which is ignored by default, so a signal the filter wrongly lets through ends no decode. For this the faulty decoder records the server's pid in main. The second is madvise with MADV_HWPOISON over a length of zero. The kernel returns before acting on it, so even if the call is let through nothing is poisoned; the fact that the call returns at all is the escape.

The tests should pin down empty capability sets in the decoder and its server, whoever runs them. The server must refuse group and global kills, user-namespace clones and clone3, each in its own way. The decoder must not be able to signal its server or reach hwpoison, and each of these failed attempts must leave the next decode working.